Building requests writes each queued batch out in full, in its site form, just to learn how long it would be. This costs a full copy of the batch's text for every entry. The queue cap already has a cheaper way to count compact JSON length, but that code is private to the queue code. The counting should be reusable by other code, including the JSON library's own users.

Today the queue code has a file-local `measure` helper and `compact_json_length`. Containers are counted directly: brackets, commas between elements, and for objects a colon per member. Each leaf and each quoted key is written through the JSON writer into one scratch string, so the buffer only ever holds a single scalar or key. `apply_queue_cap` uses it. Meanwhile `build_requests` appends the whole site form of every batch into `measured` just to read its size. I'd rather not duplicate the walker in the request builder. It belongs next to `append_compact` in the JSON writer, declared in the header as `compact_length`, documented as the length of `write_compact(value)`. Then the queue helper is deleted and `apply_queue_cap` calls the shared one.

The request builder then needs its own site-form length. It skips `realm` unless `keeps_realm` holds, adds the `id` member when it is missing, and falls back to plain compact length for non-objects. The edge cases are empty arrays and objects, which must count only their brackets, with the comma count saturating at zero. Tests should assert that `compact_length` equals `write_compact(...).size()` for nested, empty, and escaped-key inputs. They should also check that the site length matches `append_site_batch` output.